When the file list is fetched again while the file list's sums are still on their way, the sums fetch is cancelled, but files that were holding their index requests for those sums stay held. Nothing releases them, so those files never ask for their chunk indexes and the sync stalls on them. After a re-list, every pending file should be free to go ahead again, and waiting for the sums should never leave a file stuck.

Today `planFromSums` marks a file `holdIndex(true)` while `sums->onItsWay()`, and `takeSums` releases held files only once the sums exist and are no longer on their way, whether they came or failed. In `listFiles`, when sums are in flight, I cancel them, reset `sums` and zero `freshFiles`. The held files in `pending` are never told. `takeSums` then returns early because `sums` is null, so they wait forever. A second flaw: once the sums have come, every later call to `takeSums` walks all of `pending` again, with nothing to say the release already happened. Also, `FileSumsFetch` is built in one step and started in another, with a `started_` flag guarding `onItsWay`. Between the two steps it reports "not on its way", which is an odd state to leave lying around.

I'll keep a `heldForSums` count, bumped each time a file is held. `takeSums` acts only when that count is non-zero and the sums are no longer on their way, and it zeroes the count before replanning. Replanning through `planFromSums` then cannot hold anything again. The count only grows while `sums` exists and is zeroed whenever `sums` is reset, so a non-zero count means `sums` is there. In `listFiles` I zero the count and explicitly unhold every pending file. I'm also folding `start` into the `FileSumsFetch` constructor, which takes the `TransferPool`, and dropping `started_`. Tests should cover three cases: a re-list while sums are in flight leaves no pending file held; after the sums arrive, the held files are planned exactly once; and a failed sums fetch still releases them to their indexes.